Photo and chat IDs are carried as 32-bit integers as they pass between the database reader, the data manager and the photo and chat view controllers. Once the server hands out IDs past the 32-bit range, those IDs get truncated. Paging to older or newer photos, the "is this already shown" check, and deleting a photo from the detail screen can then match the wrong rows or no rows at all. IDs need to survive at full 64-bit width along that whole path, so that paging and deletion keep working as the IDs grow.

Right now `PhotoListViewController` takes `photoID` as `int32_t` in `loadJsonData`, `isShown` and `deletePhoto`. `loadOldData` stores the minimum `ID` from `list` in an `int32_t` and passes it to `loadJsonData`. On the database side, `DBAccress` reads `id`, `user_id` and the zan fields through a local `integer` helper that casts `base::intValue` down to `int32_t`, and `pageQuery` binds an `int32_t` id. Any ID above the 32-bit range is cut down either on the way in from SQLite or when it is compared against `p->ID`. A narrowed `oldest` or `lowestShown` would request the wrong page, and `isShown` and `deletePhoto` would simply fail to match.

Patching one spot is not enough, because the narrowing happens at every boundary. The parameters must widen together. That covers `loadJsonData`, `isShown` and `deletePhoto` here and in the header, the virtual `deletePhoto` in `PhotoDetailViewControllerDelegate` so the override still matches, `ChatViewController::loadJsonData`, and `loadPhotoList`/`loadChatList` in both `DataManager` and `DBAccress`, plus `pageQuery`. In `DBAccress` I'll drop the narrowing `integer` helper and use `modelfields::idField` for ID columns and `modelfields::intField` for counts. Counts like `zan_count` can stay narrow; only identifiers need the width. The own-message check in `ChatViewController::messageAt` should compare against the full `base::intValue` instead of `int32Value`. `CommunityStore::newestID` presumably already returns a wide value, so I should confirm that.

A test should load a photo whose ID exceeds the 32-bit maximum. It should then check that `isShown` finds it, that `deletePhoto` removes it, and that `loadOldData` pages from the exact untruncated lowest ID.